The simulator listens on the line and logs what the console sends, but it never answers. A test bench has to play the devices' side too. When the console addresses a device, the simulator should send the configured reply after the configured delay, and the reply should be recorded like any other sent frame. The answers come from the simulator's options. Today, a console that waits for a device reply just sees silence, so whole exchanges can't be exercised without real hardware. A scripted run also has to wait for pending answers before it ends.

Right now `Simulator::read_line` hands the received bytes to `session_.received` and stamps `last_received_`, and that is all it does. `serve_until` polls the line, and stdin when it is watching input, and wakes either at the deadline or at the end of the quiet period (`kQuiet`) so it can flush held bytes. `serve_until_quiet` keeps draining until nothing has arrived for `kScriptDrain`. None of this reacts to what the console actually asked for.

The session already decodes the console's commands. So I'll have it collect them and expose a `take_commands()` that hands them over in line order. After each read, the simulator feeds each command to an answers object built from `options.answers`, with `last_received_` as the time the command was addressed. I'm keeping the scheduling of replies in its own `AutoAnswers` member rather than in the session. The session stays a pure decoder and recorder, and the simulator owns the clock and the file descriptor.

The poll loop has to wake for answers as well as for input. The wake time becomes the minimum of the deadline, the quiet timeout and `answers_.next_due()`. After reading, and after the quiet flush, a new `send_due_answers` writes each due frame with `write_bytes` and the configured `byte_gap`. It then reports the frame through `session_.sent` with `is_frame(answer)`, so the record shows it exactly as it shows replayed frames. A failed write prints the same line-lost message and returns false, and a log failure also stops the loop. `serve_until_quiet` must also keep looping while an answer is pending. Otherwise a script could finish in the gap between a command and its delayed reply, and the reply would never be sent.

Edge cases: several commands can arrive in one read, and all of them are taken. Several answers can fall due at the same moment, and all of them go out in one pass. Tests should cover three things. A command arriving produces the configured answer after its delay. The answer appears in the record as a sent frame. A scripted run doesn't end until that answer has gone out.